The generated web administration login is printed once, on the server's first start, and is never shown again. A user who missed it can't reach the site's PIN page. The desktop preferences should show that login for as long as it is still the generated one, and show nothing once the user has set their own.

Today PreferencesWindow::Texts fills labels such as the sync folder and browse button. WindowDidLoad pushes the launch-at-login, notification, server name and storage folder values into the view, but nothing about the web login. The generated password only reached the console, in the branch where it had just been created. The bridge now exposes GeneratedWebLogin(), which returns a name and password only while the default admin login is in force and a password exists. So the window can ask it on load and never hold the password itself.

I add a webLoginLabel text from STR_WEB_LOGIN. In WindowDidLoad I call SetWebLogin with STR_GENERATED_LOGIN filled with the name and password, or with an empty string when there is none. An empty string, rather than leaving the field untouched, keeps a stale value from surviving a reload. The platform texts struct and the views need the new field and setter, and the fake bridge needs a settable generatedLogin. The test should check both cases, generated and the user's own, plus the label text.